vesk-cli serve and the INDI weather driver each drive a StationSession on a single thread, with no Qt timers. Today serve carries its own copy of that machinery. It keeps a queue of posted calls and its own poll, save and reconnect-attempt deadlines. It also repeats the open and close sequence by hand: log lines, history load, integrations, connect, shutdown. The INDI driver runs posted calls inline and is missing the same timing. I want both faces to get timing, queued jobs, open and close from the session itself, so they behave alike and stop drifting apart.

Right now ServeLoop owns a SessionQueue whose wake calls ServeWait::Wake. It hands the session a post function that pushes calls onto that queue. Run opens things by hand with LogOpened, LoadHistory, StartIntegrations and Connect, and unwinds that sequence if Connect fails. It keeps nextPoll_, nextSave_ and nextAttempt_, computes NextDue as the earliest relevant one, and loops in WaitForStop until a stop arrives. In that loop it runs queued calls on each Queued wake, then checks the save, then either a reconnect tick or a poll. The LinkLost and Connected observer callbacks exist only to move nextAttempt_ and nextPoll_. Stop calls Shutdown and then LogClosed.

The INDI driver needs the same schedule, the same open and close sequence and a real queue. Its current inline post means nothing is actually deferred. Keeping two copies of the timing rules (polls a period apart, a slow poll delaying the next, saves catching up to now, retries after reconnectPeriod) is how the two faces would diverge. The session is the shared piece, so the logic belongs there. StationSession takes a plain wake function and owns the queue. Options{.attemptsOffThread = false, .scheduled = true} tells it to keep attempts on the owner thread and to time them with its own schedule. It exposes NextDue, RunDue and RunQueued, plus Open and Close, which wrap the log lines, history load, integrations, connect and shutdown. The window keeps its Qt timers and calls Poll, PeriodicSave and ReconnectTick directly, so the scheduling has to be opt-in and cannot be forced on every face.

With that in place, ServeLoop shrinks to a loop. It waits on wait_ until session_.NextDue(), returns Stop("Stopped by " + woken.stop) on a stop wake, and otherwise calls RunDue and then RunQueued. This order matters. In scheduled mode RunQueued with no predicate stops as soon as something becomes due, so a steady stream of web-page jobs cannot starve a poll or a save. RunDue loops at most three turns: a save, then the poll or attempt due with it. Each branch moves its own deadline forward, so it ends. Exceptions still go through the existing catch, which calls Stop and returns kExitFailure, so readings are still saved before the end. LinkLost, Connected, Poll, Retry and the Clock helpers go away from ServeLoop. The header needs its members and declarations trimmed to match, and the queue and schedule includes move to the session side. I'll check the header and any observer default implementations so that dropping the overrides doesn't break anything.

Some edge cases need care. If Open fails, the session must already have stopped its integrations and logged the close, because Run just returns kExitFailure. Close must still log the close even when the save fails, and it does, since LogClosed follows Shutdown unconditionally. A wake can arrive from another thread while the loop is in RunDue. That is fine because the next Wait returns immediately and RunQueued picks the job up. The first poll and save should still land a full period after start, not immediately. That now depends on how the schedule initialises its deadlines, which I need to confirm. SetPollPeriod still has to be called before Open.

Tests should pin down the schedule itself. With a fake or short clock, polls should start a period apart, a poll that overruns should push the next to now rather than bursting, saves should repeat at savePeriod, and attempts should happen only while reconnecting. A flood of queued jobs must not delay a due poll. For serve, a stop request should produce a close with a saved history and kExitOk. A failed connect should return kExitFailure with the log's open and close lines balanced.